The bench command and the settings save/restore commands each carry their own copies of CLI plumbing. Each has its own way to list free serial ports, check whether a port is a real serial device, and ask whether an NTB or DialMate (or a loader left by an unfinished update) answers. These copies can drift apart, and another command that needs to find devices would have to copy them again. I want this logic kept in one place that all commands share. The bench's choice of which ports to run on should stay exactly as it is today.

Today the bench file finds ports in `AnsweringPorts` by calling `CommPortEnum` through a `CorvSerial` record into a buffer of `kPortCapacity` (64) entries. It keeps the entries that are not busy and starts one thread per candidate running `DeviceAnswers`. `DeviceAnswers` opens a `DPSession`, calls `DPConnect` with 2 and 1, and logs out. It counts `kErrLoaderActive` and `kErrLoaderWaiting` as answering. Any other negative result counts as not answering. Otherwise it checks that the logger family is NTB or DialMate. `RunPort` and the settings commands also call a `NotASerialDevice` check, and the settings commands set up their windows with `SetUpWindowState`. All of this is useful to more than one command, but only the bench owns the probe, and the enumeration sits in the middle of bench code.

I plan to move enumeration and probing into shared CLI modules: setup helpers in CliSetup and the probe in DeviceProbe. The bench would then call `FreePorts(log)` to get candidates and `ProbeDevice(port, nullptr).answers` inside each thread. I'll have the probe return a result struct, not a bare bool. That way a later caller, for example one that reports what it found, can get more than yes or no without needing a second probe. The serial-device check becomes `PortIsNotASerialDevice`, so the name reads clearly next to other helpers. In the settings commands, window setup goes through `SetUpCliWindow`, which takes the whole window and not just its state. I could have left the helpers in the bench file and exposed them, but a shared module is the cleaner home.

The edge cases must carry over exactly. If enumeration fails, the candidate list is empty, so no threads start and no ports are returned. Busy ports are still excluded. The 64-entry cap moves with the enumeration, so `FreePorts` has to keep bounding the loop by both the reported count and the capacity. A loader that answers must still count as a device, because a half-finished update has to stay findable. Passing `nullptr` for the log in the probe matches the current `DPSession(nullptr)`. Each thread writes only its own `answers[i]`, and the probe has to stay free of shared mutable state so the concurrent threads stay sound.

Callers that still use the old names, at least the settings commands, need new includes and renamed calls. Both `Commands.h` users should be checked for any remaining `NotASerialDevice` or `SetUpWindowState` references. Tests should pin down the following. Loader error codes count as answering. NTB and DialMate families count as answering, and other families do not. A busy port is never probed. An enumeration failure gives an empty result. A path that is not a tty makes `RunPort` report `kErrNotATty` and exit with `kExitPort`.